Three problems with reports turn up in saved PDFs and when saving them. First, text copied or searched in a saved PDF is not always the printed text: some Chinese characters come back as look-alike radical forms (⼈ for 人). Second, column widths follow only the first rows read, so a long number, phone or address in a later row gets broken or squeezed. Third, saving a long report gives no sign of progress and cannot be stopped. Stopping, whether by cancelling or by closing the preview after agreeing, must leave no file or temporary behind.

Today the preview's 保存为PDF calls savePagesAsPdf with the page layout, the path and kPrinterDotsPerInch, and waits for it to finish. Nothing tells the user how far it has got and nothing can interrupt it. On a report of 20,000 rows that is a long freeze. Column widths come from the rows read first, so a value far down the result never counts. The PDF test helpers also pass every extracted string through readBack, which turns radical forms back into the ideographs they stand for. That hides the fact that the PDF's text map points some glyphs at the wrong code points, so a user copying text out of a saved report gets characters that only look right.

For the text, the honest test drops readBack and makes pdfText take a mode, so I can read with -raw. That reading keeps the single spaces beside Chinese that -layout drops, and a line like "3 第 1 页" can then be matched exactly. I want a first report of awkward values: digits after Latin letters, an exponent-looking "1e3", a real radical in the data, Greek and fraction signs, and full-width digits. After that comes every ideograph from U+4E00 to U+9FA5, 120 to a row and about 5,000 to a report. Splitting them up is necessary because a PDF font with far more glyphs loses its text map in Qt's PDF writer. Those rows wrap inside their cell, so I strip whitespace and digits before searching for each row.

For widths, measuring only the early rows is the cause, and reading every row twice would cost too much. The rows reader can instead run one aggregate over the report's own query: a max over a key of the byte length plus the character length, with the value behind it. For dates the key also takes the month and day, so the latest of equal length wins. If that query fails, the first rows are still measured as before. The test puts the longest number, phone and address at row 1100 of 1200 and uses the real 信徒人员信息表.grf. On the page of 信徒1100, the number and phone must appear whole on that row, and no other word may be a fragment of them longer than four digits. The full address must survive once whitespace is removed. The last column's heading must end past 297 − 10 − 20 mm, so the table still spans the landscape width.

For saving, the preview gets a 取消 action and a printWithProgress routine shared by print and save. While it runs, the page label shows "正在保存：第 n 页" and the other tools are disabled. 关闭 is left out of the disabled tools because it asks the user first, and a yes answer closes the window once the work stops. The file is put in place only when it is whole. A stopped save therefore leaves an existing file untouched and leaves no temporary beside it.

The edge cases are worth covering one by one. When cancelling, no message box should appear and no failure should be reported. When closing, exactly one question should be asked and the window should end closed. After a cancel the label must return to " 第 1 页…" and 保存为PDF must be enabled again, so the window can save a second time. A file already at the path must keep its bytes.

The test drives this through the modal hook. A 1 ms timer watches the 页码 label until it reports ten pages saved, records that text, and triggers the chosen stop action. It runs three cases: cancel, close, and cancel over an existing file. It checks that the recorded progress names a page and a total, in either the 共 or the 已排 form. I still need to look at how the temporary is named so that the "停止.pdf.*" check really covers it.